The same "turn an errno into the system's message, with a fallback when errno is zero" logic is copied in several places: the replace-file writer, the folder write check, the file read check and the downloader. The copies should be consolidated into one shared helper so the wording stays consistent.

In this file, lf_streamError turns the errno left by a failed ofstream into std::generic_category().message, or "the write failed" when errno is 0. lf_replaceFile uses it twice: once when opening the temp file fails, and once when the stream is not good after the flush. gf_folderWriteError carries the same ternary inline. The downloader has its own lf_errnoText with "reason unknown" as its fallback. gf_fileReadError does the same thing with an empty fallback. I want one function in the file helpers, gf_errnoText(error, unknown). The caller passes the fallback text, because the sites genuinely want different words.

One shared helper with a fixed fallback would change messages, so the fallback stays a parameter. The downloader has to include the helpers header. In gf_fileReadError, the condition "in or reason == 0" becomes "in", with an empty fallback. The result is the same. A test should check that errno 0 yields exactly the passed fallback, that a nonzero errno yields the system text, and that the replace-file messages are unchanged.